Several session tests drive the project tree dialog through the same opening moves. Each one resizes and shows the window, selects the database, inserts a filter and fetches its parameter frame. Some also pick "amplitude greater than 60" in the condition dialog. Every test carries its own copy of these steps, so they drift and any change in the UI flow has to be made in several places. These shared steps should be written once and reused, with each test keeping its own window size.

Today each TreeRunner lambda resizes the TFTreePrj, shows it, and pumps events. It then selects the Db, expects InsertProcessor(pkFltr) to succeed, selects db.Child(0), and casts ParameterPage() to TfrmAeFltr with an EXPECT_NE on the result. The graph, tree and decimal-point tests differ only in the size passed to resize. In the graph and tree tests, the TLCEditor dialog runner then repeats the same four calls: select the fidAmpl field, set coGreater, type "60", and TryAccept. The local `dialogs` reference to session.Dialogs is not used in the graph and decimal tests.

I'll move these steps into a shared test helper header under app. One function shows the tree at a given width and height, inserts the filter and returns the frame, with its expectations kept inside. A second function fills the condition dialog for amplitude above 60 on a given processor and returns whether it was accepted. A fixture class would be heavier than these tests need, and they already use free lambdas, so free functions fit. Because the helper hides the filter pointer, the graph and tree callers re-fetch it from db.Child(0) after the null check. This is fine because the insert just put it there. The early return on a null frame must stay in each caller.

I'll also remove the unused `dialogs` locals and brace the one-line `if (x11)` in the session helper that wraps EXPECT_TRUE. I should still check whether the helper needs includes for the QTest and gtest macros. The tests themselves should behave the same, including the "> 60" memo check.